When play's frames take longer than the frame clock's lead can cover, the clock keeps working to a grid of deadlines that the frames cannot meet. The result is waits that only slow things down, pictures arriving later than the work allows, and tick times that drift from the real gaps between pictures. Frames that cannot keep up should run with no pointless waits, showing each picture as soon as the work and pacing allow. Each tick should tell about the time between its picture and the previous one, and over many frames still add up to the time passed.

Today `tick` builds a schedule. The deadline is an interval after the previous one, and the wake comes `adelanto()` before it. The lead is the second-largest of the last `MEDIDAS` frames' work plus `MARGEN_ADELANTO`, clamped to `min_`..`max_`. The frame's moment is its deadline, or its start when the deadline has passed, and the tick returns the whole milliseconds between moments. `esperar_plazo` stores each frame's work clamped at `max_`. That clamp means the clock cannot know how far past the ceiling the work really goes. A frame whose work typically exceeds the ceiling keeps waking too late for its deadline. It falls into the afresh branch, or waits where waiting gains nothing. The time it tells is deadline to deadline or start to start, while the picture actually goes up at the end of the work, so what is told and what is seen come apart.

The first step is to measure honestly. I will keep each frame's work up to a second (`TOPE_MEDIDA`) rather than up to `max_`, and clamp each entry to `max_` inside `adelanto()` so the lead comes out exactly as before. From the stored work I take the median as the typical frame, not the second-largest the lead uses. A single heavy frame should still raise the lead, but it should not switch the whole clock into a different mode. When `tipico + MARGEN_ADELANTO > max_` with fps set and bounds present, the clock follows the last picture instead of a grid. The deadline is an interval after `mostrado_`, or zero when that is already past, so the frame starts at once and its picture goes up when ready. A clock without bounds (`max_ == 0`) gets a typical of zero and keeps its old behaviour.

The moment becomes `ahora` plus the larger of the deadline, the typical work, and zero. Pictures really land there when work outruns the deadline. In follow mode the actual picture lands earlier or later than foretold. Correcting the whole miss at once would jolt the told time, and ignoring it would let the told time drift from the time passed. So I add half of the previous frame's miss (`momento_previo - mostrado_`) and carry the rest forward. I do this only when that frame was measured, which needs a new `medido_` flag set in `esperar_plazo` and cleared in `tick` and `reiniciar`. When a blocking screen held a frame through `sin_medir`, there is no half correction, and the screen's time is told at once.

Because `mostrado_` now feeds this correction and `momento_` is no longer simply the deadline, `esperar_plazo` must record the real wake target `ultimo_ + plazo_` as the picture time after a wait. I will also stop the moment from ever going backward, so a tick never returns a wrapped huge number.

The previous moment can legitimately be ahead of now, for example with a tick soon after the last one. The counter also wraps, so I treat it as ahead only when `momento_previo - ahora` is within `MOMENTO_ADELANTADO_MAX`, ten seconds. That covers several deadline intervals, a second of typical work, and half a miss. A larger difference means it was left behind long ago.

The header comments for the class and `tick` need rewording to match the new moment, the follow mode, and what `sin_medir` now excludes. Tests should run frames of constant work on scripted time, with late wakes, and compare against a plain clock. Work past the ceiling whose work and present fit in 1/60 s should still give a picture every interval, telling 16 or 17 ms. Work and present that do not fit in 1/60 s should give no waits from the second second on, with each tick telling W or W+1 ms against the gap between pictures.